Three offscreen rendering entry points in the cairo backend each repeat the same boilerplate: renderRecording, renderView and renderViews. Each one computes pixel dimensions from a size and scale, rejects empty or oversized surfaces, creates an ARGB32 surface and context, applies the scale, draws, converts the result to an image and frees the cairo objects. The copies can drift apart, and any fix to the size limit or cleanup has to be made three times. I want one place to own that lifecycle, with each entry point supplying only its drawing. Behaviour and public signatures stay the same.

Today renderRecording, renderView and renderViews each contain the same sequence. They compute w and h as the ceiling of the point size times scale and return nullptr if either is 0 or below or above 16384. Then they create an ARGB32 image surface and a cairo context, call cairo_scale, draw, destroy the context, call imageFromSurface, destroy the surface and return. The only real differences are the drawing step and the alpha flag. renderRecording replays the Context and passes !opaque. renderView translates by the negated bounds origin and calls renderContent. renderViews loops over the views, saving, translating and restoring around each one. The two view functions always pass true for alpha. The duplication is the whole problem: three copies of the size guard and the create/destroy pairing.

I'll add a file-local helper in an anonymous namespace. It is a template over a callable that takes the size, the scale, a hasAlpha flag and the draw function. It runs the shared setup, hands the already-scaled cairo_t to the callable, then finishes. I prefer a template with a lambda over a std::function or a plain function pointer. The lambdas need to capture by reference (ctx, view, b, views), which rules out function pointers, and a template avoids the type-erasure overhead. Everything is internal, so the template never has to leave this translation unit. I'm naming the parameter hasAlpha rather than opaque so that the two view callers can pass true directly. renderRecording keeps its public opaque parameter and passes !opaque.

I need to check that the transforms happen in the same order as before. The helper applies cairo_scale before calling draw. renderView's translate therefore still comes after the scale, which matches the current code. renderViews' save/translate/restore per view also stays inside the scaled context. For renderView I pass b.size as the Size. The old code used b.width() and b.height(), so I should confirm that Rect's size member carries exactly those values. I'm also making b const, since the lambda only reads it.

On edge cases, the early return still happens before any surface is created, so a zero-sized or over-limit request allocates nothing, same as now. Ceiling rounding and the 16384 bound are moved unchanged. The helper calls draw synchronously, so the by-reference captures stay valid. There is no exception path in the drawing code that would have been handled differently before. Neither version guards against a throw between create and destroy, and I'm not changing that.

No callers need to change, because all three signatures stay the same. The existing tests for these functions should still pass without edits. Useful checks: a recording rendered at scale 2 produces an image with doubled pixel dimensions. A size that rounds to zero returns null, and so does one just past 16384 pixels at the given scale. A view with a non-zero bounds origin renders with its content shifted correctly. Opaque and non-opaque recordings report alpha accordingly.